The project's C++ sources no longer match our agreed formatting style. Some lines run past the column width we now use. Short functions are written with their whole body on one line, where the style wants the body on its own lines. Please bring this file, and the others the formatter touches, in line with the current style. Nothing about behaviour should change. The point is consistent formatting, so that later diffs show only real edits.

Right now this file has a one-line helper, isOneOf, that keeps the signature and the body on a single line. It also has statements that are too wide for the column limit we now want. Two examples are the set_can_add_preset call in appendGroup, with its long chain of && conditions, and the loop header in fitResponse. The same patterns appear across the project: one-line functions like klc_shutter and isGroupEvent, long LOG calls, and long parameter lists.

I'd rather apply the formatter across the whole tree than fix this file by hand. A hand pass would leave the other files drifting, and the next automatic run would rewrite them anyway. That is also why the test byte tables and the long string assertions get reflowed. Their element values and string contents must stay exactly the same. Only their layout moves.

The main risk is meaning. When the set_can_add_preset condition is rewrapped, its conjuncts have to stay the same and in the same order: userDefined <= MAX_USER_PRESETS_BEFORE_FULL, IsCreatePresetSupported, and the two negated isOneOf checks. The fitResponse loop must still count g down from the last group and stop at g >= 0, or once ByteSizeLong no longer exceeds KLCONTROL_MAX_PAYLOAD. No new tests are needed. The existing ones, including the exact-byte checks on written messages and the log-line prefix checks, should pass unchanged, and that confirms the reformat is behaviour-neutral. A formatting check would probably keep the tree from drifting again, but that still needs a look.